The helpers that build sample BMP, PNG and JPEG files for the image tests are longer than they need to be. make_bmp spends nine separate put calls on header fields. make_png fills the transparency key in two steps. make_jpeg sets the size and component count in three statements. The test suite is being trimmed overall, and these builders should shrink with it. The catch is that every generated file must stay byte-for-byte the same, because the tests compare decoded pixels and depths against fixed expectations.

Today make_bmp starts from "BM" and writes the info header with individual put calls: the header size 40, width, height, one plane, the bit count, the compression, the pixel data size, the palette count and a zero at offset 50. Some of these rely on put's default size, which is probably 4; I'll check the declaration. The 2-byte fields at 26 and 28 pass their size explicitly. After that it appends the palette, patches the data offset at 10 and appends the pixels. The ordering matters: put resizes the buffer when writing past its end, and the palette is appended at b.size(). So the header writes must all finish before the palette goes in, ending with the one at offset 50.

I want the header as one table of (offset, value, size) triples, run through a single loop that calls put. I'll write every size explicitly, including the 4s that were defaults, so the table can be read without knowing put's signature. The first element names std::tuple with a uint32_t value, and the other braced entries deduce to the same tuple type. That means width, height, bpp and the two sizes need explicit uint32_t casts, and the literals become 1u and 0u. This needs <tuple>. I'll leave the palette append and the offset patch alone, since they depend on the buffer's length at that point.

In make_png the colour key is zero-initialised and then its gray member is set. An aggregate initialiser gives the same result in one line: zeros for index, red, green and blue, then the grey value. This depends on gray being the fifth member of png_color_16, which it is in libpng's layout. When grey_key is negative, the key's contents don't matter, because it is only passed to png_set_tRNS when grey_key >= 0. In make_jpeg the three assignments to the compress struct can become one comma-joined statement without changing anything.

No behaviour should change, so I'm not adding new tests. The existing image tests already check this: they decode BMPs from make_bmp (including the run-length and hostile-field cases that patch headers at fixed offsets), palette and grey-key PNGs, and JPEGs. If they still pass with the same widths, depths, strides and pixels, the generated bytes are the same.